Right now the only way to build an event record (index, class, stroke, up to nine parameters, file names) is the canvas's own logging path. Tests and playback code that need crafted events for a source document have to repeat that filling-in by hand. One reusable way to build an event record is wanted, so that every place fills the fields the same way.

CPaintCanvas::LogEvent currently builds a myeventinfo inline. It sets EventIndex to m_nCurEventIndex + 1 and also sets EventClass and StrokeID. It writes each float from the initializer list through the kEventParas member-pointer table, copies the two file names, and passes the record to m_pDatabase->AddEvent. The event-building part is generic. Crafted documents in the playback tests probably need the same record, and copying this loop would let the copies drift apart. So I am moving it next to kEventParas in the header as an inline helper that returns the record. The file names are passed by value and moved in, and they default to empty.

LogEvent keeps its early return when m_bRecord is off. It keeps the index bookkeeping, including the rule that kEventStrokeTo and kEventPlugin do not raise m_nMaxEventIndex. Only the construction is delegated. The header needs <initializer_list>. More than nine parameters would still overrun kEventParas; the header comment states the limit, and the helper does not check it. Parameters past those given must stay at their defaults, which that comment says is 0. A test should check that LogEvent still records the same fields, and that a crafted event replays the same way as one the canvas logged.